Quarn can run a script headless only in real time, through the audio device or silently. There is no way to get a script's sound into a file, so making a recording or checking audio output in tests means waiting in real time and capturing it some other way. I want `quarn render [options] FILE` to render a script to a sound file faster than real time. It should take `-o OUT` for .wav, .flac or .ogg, with `-` meaning WAV on standard output. It should also take `--seconds N`, `--tail S` and `--format F`, and the help text should list all of them.

Separately, running out of memory in any headless subcommand today ends the program with an uncaught exception. It should print one clear line instead.

Today `runCli` handles help, then collects `--silent`, `--latency` and exactly one FILE for `tokens`, `check` or `run`. It reads the source through `sourceOf` and dispatches. `isHeadlessCommand` knows six words. `workbenchFileArgument` keeps its own separate list of "tokens", "check", "run" and "help" when deciding whether a lone argument is a file to open in the workbench. Adding `render` means touching both lists. Rather than keep two lists in step, I will make `workbenchFileArgument` ask `isHeadlessCommand`. The extra words that brings in, "--help" and "-h", already start with '-', so they were rejected anyway. `isHeadlessCommand` is defined further down the file, so it probably has to be declared in the shared header; I need to check that.

Render has its own option set: `-o`, `--seconds`, `--tail` and `--format`. It has no use for `--silent` or `--latency`. Pushing it through the existing option loop would tangle two grammars. So I will branch on `render` right after the help check and hand everything after the command word to a separate `renderCli` in its own source file. That file will need `usageError` and `sourceOf` to report bad arguments and unreadable inputs the same way the other subcommands do. Both move out of the anonymous namespace. The helpers that stay private, `isHelp` and the latency message, get a fresh anonymous namespace after them. The usage text gains the render line and one line per option, with the defaults spelled out: the output name is FILE's with .wav, the tail is 2 seconds, and samples are 16-bit.

The second problem is `std::bad_alloc`. Nothing in the dispatch catches it, so a huge script or a runaway allocation terminates the process. Work running inside the evaluator's threads will report its own failures through the run, via the guarded async path. What is left is allocation failure on the driver's side: while reading the file, listing tokens, parsing, or setting up the run. I will wrap that part in a try block. It keeps a `std::string_view` naming the current activity: "reading the script" until the source is in hand, then "listing the tokens" for `tokens` and "compiling the script" otherwise. The handler prints `outOfMemoryLine(activity)` and returns 1. The render branch gets the same treatment with "rendering the script". The activity variable has to live outside the try block so the handler can see how far things got. It is a view of string literals, so it cannot dangle.

There is one more throw worth catching. With `handleInterrupt` set, the run starts a Ctrl+C watcher thread. If the thread cannot be created, the standard library throws `std::system_error`. I will report that as "could not start a thread" with the error text and exit 1, rather than aborting. Both handlers flush `std::cerr` so the line gets out even when the process is under memory pressure.

The usage-error exit code stays 2, and a run or render that runs out of memory returns 1. This is a one-shot tool, so catching by type at the top level is enough. The individual commands do not need to change their signatures.

Testing should pin several things down. Render scripts should produce the expected printed lines, onsets, sound spans, frequency and total frame count. `render` given as a lone argument must no longer be taken for a workbench file. The help output must list the render options. An out-of-memory failure is hard to trigger in a test. At minimum, `outOfMemoryLine` should be checked for the wording each activity produces.